The Wine host tests have a few lines that run past the project's column limit and don't match the formatter's layout. One is the "render" argument vector in WineHost.FailuresAreOneLine, another is the "state load" call in WineHost.StateRoundTripMatchesLinux. So a formatting check or a reformat on save produces unrelated noise. These tests should be laid out the way the formatter wants, with no change to what they run or assert.

The FailuresAreOneLine loop builds three argument vectors. The third one (render, the plugin path, --signal growl, the output wav, --rate 4000) sits on a single line that is too long. In StateRoundTripMatchesLinux, the run_windows call for "state", "load", the plugin, win.state, "--resave" and again.state is hand-wrapped with continuation indentation, which the formatter would not produce. The cause is purely layout. Nothing about behaviour is wrong.

I will rewrap these exactly as the formatter would. The trailing "4000" moves to its own continuation line, and the loaded initializer breaks after the equals sign with the brace list indented beneath. I will not invent my own wrapping, because the point is that a later formatter run leaves the file untouched. The argument strings, their order, and the assertions on exit_code, is_one_error_line and the file_bytes comparison all stay identical. The GUI Wine test file has the same kind of drift (run_gui, the WINE_GL_SHOT command vector, the instance-ending loop), so I am reformatting it alongside this one. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.